The teacher's booklet has no chapter on parachutes. A chapter "Fallschirm und Flugzeit" is wanted. It should cover how fast a rocket sinks under its canopy, a canopy for the egg, the best fill for flight time, and what an early-opening canopy costs. Its numbers must come from the models' runs like the rest of the document, so the text stays consistent with the physics.

Fill builds the Values map of placeholders for the document. It takes the solution texts and then a page number for each section. The Qty helper, which joins a number and its unit with the narrow no-break space, is a private function in this file. The new chapter's values will be formatted in their own translation unit, and that unit needs the same formatting. So I am moving Qty next to Num in the print-chart code and removing the local copy here. Keeping two copies would risk the separator drifting between chapters.

I am putting the chapter's values in their own file rather than growing Fill. Fill then only merges ChuteValues(runs.chute), built from the ChuteRuns that DocumentRuns now carries. std::map::merge keeps the existing value when a key exists in both maps. The chapter's keys must therefore not clash with the existing solution keys, and that needs a look.

The chapter pushes the numbering to 11 entries and adds Bild 7, so the page placeholders and the kSectionCount loop probably need to match. Tests should check the new headings, the contents count, the drawing captions, the chapter's numbers against the sink-rate laws, and that no line runs past the right margin.